Today GetInt on profile files returns unsigned long and calls the host's strtoul, so a value above 0xFFFFFFFF comes back wrapped or 64 bits wide. The files were written for a 32-bit platform. GetInt should return a 32-bit value, and an overflow should saturate to 0xFFFFFFFF as it did there, matching how the rest of the system reads numbers.

Right now CProfileFile::GetInt cuts the text to kIntTextMax bytes, maps any base other than 2, 8 or 16 to 10, and hands the text to std::strtoul. It returns unsigned long, so on a 64-bit host "4294967303" comes back as itself instead of saturating. Decimal fields elsewhere go through their own atoi-like loop that wraps modulo 2^32. That means the same text gives different values depending on which code reads it. I'll add one shared 32-bit reader in platform/Numbers.h and route GetInt through it. I'm not choosing to mask strtoul's result, because masking wraps where the platform saturated. The signature changes to uint32_t. Callers that stored the result in unsigned long still need a look.

The edge cases to keep are these. "-1" must give 0xFFFFFFFF. An empty value gives the default. Base 16 accepts a "0x" prefix. Only the first 64 bytes count. Tests should add "4294967303" in base 10 and "0x100000007" in base 16, and both should saturate.